The integral and derivative script step codes (4 and 5) are hard-coded here. The replay walker, the menu handlers and the modal-window test repeat other raw menu, item and step numbers on their own. If any command's numbering shifts, the copies can drift apart without anyone noticing. All of them should take their numbers from one shared description of the commands.

This file defines kIntegralStep and kDerivativeStep as the literals 4 and 5. The rest of the file uses them as the script step codes for Integrate and Derivative. The same codes also show up in the replay walker, as `code == 4 || code == 5`, and the gas steps appear there as the range 8 to 10. The menu code compares (menu, item) pairs such as (1, 6) for Save. Nothing ties any of these numbers together. I'm moving the command numbering into a shared command table, so here I include core/command_table.h and derive both constants with stepOf(Cmd::Integrate) and stepOf(Cmd::Derivative). The names stay the same, so the code that uses them is untouched.

I keep the named constants and don't call stepOf at each use, because one local definition is enough. stepOf has to be constexpr for this to compile, and the table has to really map those commands to 4 and 5, or recorded scripts will replay the wrong step. A test should check that stepOf gives 4 for Integrate and 5 for Derivative.